The unfolder and the fold lookup each compute on their own how a surface bends across a shared edge: the angle between the two face normals and whether the fold is a mountain or a valley. Two copies can drift apart, so the calculation should live in one place that both use.

Today the Unfolder edge setup and FoldBetween each work out the same thing inline. The angle is atan2 of the cross product's norm over the dot product of the two normals. The fold counts as convex when the cross product of n and m dotted with the edge direction is >= 0. The edge direction is `d` in the unfolder and the vector from `from` to `to` in FoldBetween. From that, both set the dihedral to π ∓ angle and pick mountain or valley, and the unfolder also records the angle as its deviation. I want one geometry routine next to DihedralAngle that returns the angle and the convexity together. It should not return a dihedral or a FoldKind, because the callers differ: one uses std::numbers::pi, the other kPi, and only one needs the deviation.

The routine has to keep the >= 0 test exactly. A flat edge, where the cross product is zero, must still count as convex and give angle 0. The edge direction must run along face n's loop order, so each caller still passes its own direction. A test should check the angle and convexity for a convex and a concave pair, and the flat case.